When the Bot API answers a call with a flood-control "retry after" pause, the request sleeps through it with a plain sleep. A stop then has to wait out that pause, which can take many seconds. A stop should break off such a wait at once, and the call should fail without being sent again.

Today WaitOutFloodControl calls std::this_thread::sleep_for for the wait the server names. Nothing can wake it. CancelTransfers only raises FCancelled, and that counter is checked by transfers in flight, not by a sleep between two calls. My plan is to let the HTTP client own the pause. The seam gets a virtual PauseBetweenCalls that by default just sleeps and returns true, so other clients keep working. The SysNet client overrides it with a condition_variable wait_for on FPauseLock, with the predicate FPausesBroken. BreakPauses(bool) sets that flag under the lock and calls notify_all. A plain bool (rather than a counter like FCancelled) lets a stop keep pauses broken for as long as it lasts, covering waits in progress and waits begun later. Turning it off restores normal waits. The predicate form also guards against spurious wakeups.

WaitOutFloodControl has to take the client and treat a false return as a failed call with no resend. A test should set a long retry-after, break pauses from another thread and check these things: the call returns quickly, it makes only one request, and one line is logged. After BreakPauses(false), a short wait should be waited out and the retry should succeed.